Opening a settings backup whose manifest lists hundreds of thousands of records uses far more memory than the manifest text itself, because the overview of the backup is built in full as a JSON value before it is turned into text. The overview should need little beyond the size of its own text. Its output must not change: the same compact JSON, with every object's keys in byte order.

Today backup_overview_json returns a Json, which is later serialised. Its file and character lists go through json_put_backup_files and json_put_characters, which create one Json object per Entry or CharRef. A dynamic value holds each key and string in its own allocation, so a large manifest costs several times its text size. The other choice would be to keep the value and trim its parts, but the per-node overhead would still remain. Instead I will have backup_overview_json return a std::string, written straight from the records, with the keys emitted in byte order by hand.

Once that is done, json_put_backup_files, json_put_characters and the wtf_tree_json wrapper probably have no callers left; I need to check this before I delete them. tree_json stays, because the info result still uses it. The InfoAndPutOperationsSortKeys test then loses its put half and becomes InfoSortsKeys, while its expected info text stays the same. A test of the new writer should compare its output to the text the old value produced, including null for a missing realm or character, and the manifest memory tests should still keep the peak within the bound.